The colour panel has no way to flag a slot whose colour reads poorly. Colours that are hard to read on some screen go unnoticed until someone spots the problem on a device. Each of the panel's two colour slots needs a small warning sign next to its label, with a tool tip that explains the problem line by line. Adding or removing the sign must not shift the panel or its controls. The sign should hide whenever its slot is hidden and come back when the slot is shown again.

Today a slot in TColorPanel holds a label, an edit and a swatch. SetSlotIndex shows or hides all three according to whether the index is non-negative. PlaceLabel right-aligns the label at labelRight, so the label's left edge moves when the name changes. Nothing in the panel can carry a per-slot warning, yet the readability check probably needs to mark elements it judges hard to read.

I'll give each Slot a lazily created WarningMark plus the warning text, so panels that are never warned get no extra widget. Positioning goes in one PlaceMark helper. It puts the mark kMarkGap to the left of the label and centres it vertically on the edit's row. It is visible only when the text is non-empty and the slot's index is non-negative. Both PlaceLabel and SetSlotIndex call PlaceMark, so the mark follows label renames and slot hiding without repeating the logic. I chose a free-floating child rather than putting it in a layout or growing the panel because the panel is positioned absolutely, and the requirement is that nothing moves. SetSlotWarning ignores slots other than 1 and 2, returns early if the text is unchanged, and creates no mark for an empty text. Clearing the text hides an existing mark rather than deleting it.

The test should pin down several things. SlotWarningMark(2) stays null until it is first warned, and the tool tip carries multi-line text unchanged. Panel geometry does not change. The mark sits within 4 pixels left of the label for both a short and a long name, and stays inside the edit's vertical bounds. Slot 1 stays unmarked. Hiding and reshowing the slot hides and restores the mark, and clearing the text hides it.